When no overlay on the viewer is editable, every pointer movement over the image still goes through the full overlay hit-testing. The viewer works out which overlay and handle sit under the pointer just to pick a cursor shape that will never be used. This is wasted work on a hot path, and it grows with the number of overlays. Pointer motion should skip that work while nothing can be dragged. Drags and cursor shapes must behave exactly as they do now once an editable overlay exists.

Today `drag_overlay` does not end early when no drag is under way. It reads the surface's content scale and walks the overlays to decide which cursor a press would produce, and it does this whether or not any overlay is editable. `OverlayState` keeps the list, the drag, the cursor it set, and revision bookkeeping. There is no cheap way to ask whether anything is draggable without scanning the whole list.

I'll keep a running count of editable overlays in `OverlayState` and update it wherever the list changes. `add_overlay` adds one when the overlay is editable. `remove_overlay` has to find the entry before erasing it so it can read its `editable` flag, so I switch it from a bare erase to a find followed by an erase. That also keeps the "no overlay with id" error. `clear_overlays` and the clearing branch in `fit_overlays` reset the count to zero. Scanning the list on every move would defeat the purpose, and a counter costs one integer. Any other place that inserts into or erases from the list, or flips an overlay's `editable` after insertion, still needs a look, because the count would drift otherwise.

The early return in `drag_overlay` needs two conditions: the count is zero and `state.cursor` is `wxCURSOR_NONE`. If a cursor shape is still set on the surface, for example after the last editable overlay is removed, the normal path must run once so the surface cursor gets reset. Tests should check that adding and then removing an editable overlay leaves the cursor restored. They should also check that clearing or refitting zeroes the count, and that drags still work with mixed editable and fixed overlays.